When a document fails to load (an unreadable file, a broken notebook, or a protected file whose password prompt is cancelled), the plugin keeps a viewer registered for that Lister window. The Lister may later give that same window handle to another window, which then finds a viewer meant for the earlier one. A failed load should leave no viewer, no child window and no temporary file behind. A Lister that is still showing an earlier document should keep that document.

Today LoadInto calls plugin::Viewers().GetOrCreate(parentWin) and then viewer.Load. If Load returns null, LoadInto simply returns null. The viewer stays in the registry under parentWin even though it never got a window. Any later lookup by that handle finds the leftover viewer. I want LoadInto to remove the registry entry when a load fails. I can't remove it unconditionally, because GetOrCreate may have returned a viewer that is already showing a document. Dropping that one would take the open document away from a Lister whose next load merely failed. So the removal only happens when viewer.Hwnd() is null after the attempt. Load can also throw (the exported functions run under win::Guard), so the same cleanup has to run in a catch block before rethrowing. A small lambda shared by both paths keeps the null-return and exception cases consistent. The icon messages are sent only on success, as they are now.

The test should cover three failures. The first is a text file that isn't a notebook. The second is a .vnb file with garbage content. The third is a protected file whose password dialog is cancelled. After each one, ListLoad must return null, Viewers().Find(host) must be null, the host must have no child window, and TempFiles().Paths() must be empty. Then the test opens the tour, fails a load of the broken file on the same host, and checks that the view window and the registry entry both survive.